Querying the highlighter attribute at a position is slow on large documents. Asking about a single line forces range scanning of every line up to it. It should work out the line's starting highlighter state without a full scan, and give the same token results as before.

Right now GetHighlighterAttriAtRowColEx calls EnsureRangesScanned(index) and then primes the highlighter by hand. It resets the range for line 0, and otherwise it calls SetRange with fLines->GetRange(index - 1). That forces a synchronous scan from fScannedTo up to the queried line, which probably stalls when a hover or lookup lands far down an unscanned file. I want to route this through a single SetStartStateOf(index) helper. The helper sets the highlighter's state for the line, using the scanned range when one is there and otherwise a cheaper guess, so each caller stops repeating the line-0 special case.

Keeping a guess means tracking whether one is valid. ListCleared already resets fScannedTo and stops the range worker, so it should also set fHaveRangeGuess back to false. That keeps a stale guess from leaking into a new document. Other edit paths that invalidate ranges probably need the same reset, and I still need to check them. Tests should cover line 1, a line inside the scanned area, and a line beyond fScannedTo. In each case the attributes must match what a full scan gives. One more test should check that a guess is not reused after the list is cleared.